The fault-case renderer builds its 1920 x 1080 camera by hand-scaling the default camera's intrinsics inline. Other code that needs a camera at a given resolution would have to repeat this arithmetic and could get it wrong. The wanted outcome is one shared, reusable way to get a camera scaled to a target resolution.

Right now `render` takes a default `vp::Camera`, computes `sx` and `sy` from its width and height, overwrites width and height with 1920 and 1080, and multiplies `fx`, `fy` and `cx` by `sx` and `cy` by `sy`. Both focal lengths use `sx` on purpose, since the comment asks for square pixels, so the recipe has a subtle point that is easy to drop if someone copies it. I plan to move this into a helper in the `vp` namespace, `scaledCamera(width, height)`, that keeps exactly that behaviour. `render` then holds a const camera and passes it to `randomPoses` unchanged.

I am making a free function rather than a method on `Camera` so it builds on the default camera, as the current code does. Other places that hand-scale a camera probably exist and should switch to it too. A test should check that the result at 1920 x 1080 matches the old arithmetic, meaning `fx` and `fy` are both scaled by the width ratio and the principal point is scaled per axis. It should also check that a case renders the same as before for the same seed.